When the built-in Gemini road can't be used, the extension's router always reports "Firebase is not configured properly". It says this even when a default app exists and the real problem is something else, such as a missing project ID or API key, or a model name the Vertex AI client rejects. The actual reason only shows up in the debug log.

The Vertex AI client now reports these configuration problems as ordinary errors. The router, the settings connection test and the compose popover should pass on the client's own message instead of repeating our separate pre-checks, and nothing should be sent when the client refuses.

Today `generateWithVertexAI` takes the shared `BuiltInService` and asks `builtInServiceProblem` whether the service and model name are usable. Any problem ends in `firebaseNotConfigured`, and the specific reason goes only to `debug`. If there is no problem, the call hops to a global queue and calls `generateContent` on the service with a fixed `kVertexAITimeout`. It then sorts the reply into an error, an empty response or an answer, and posts the result back to the main queue.

The whole wrapper exists because the client used to end the process on a default app whose options lacked a project ID or API key, or on an unusable model name. So we had to predict those cases ourselves. Now the client hands back an error for them instead. That means the pre-check duplicates the client's own rules, and it can drift from them. It also throws away the client's wording, so every user-facing cause collapses into one message.

I'll keep a single check of my own: whether `firebase::FIRApp::defaultApp()` exists. That case stays `firebaseNotConfigured`, because "not configured" is exactly true there and existing callers and tests rely on that text. After that I build the model through the client. If it refuses, the router completes with `ExtensionLLMAPIError::serviceNotAvailable`, carrying the client's `localizedDescription`, before anything goes over the wire. I could keep the wrapper and just forward its message, but the wrapper's only reason to exist was the crash, so I'd rather drop it.

With the model in hand, I let it run the request and deliver its callback on the main queue. That removes the manual global-to-main hop. The callback keeps the same three outcomes:
- a failed call passes the client's error through;
- a response with no text becomes `emptyResponse`;
- otherwise the text goes to the completion, with the same duration, length and preview logging.

The system-prompt handling before sending doesn't change. The explicit 180-second timeout constant goes away. I still need to check that the model construction carries an equivalent timeout, so requests don't silently fall back to the client default. Refusals complete synchronously, before `generateWithVertexAI` returns. That matches how the no-default-app path already behaved.

Other callers need the same change. The settings `testBuiltInGemini` checks `BuiltInService::shared().defaultAppOptions()` and should check the default app instead. Its `testVertexAIDirectly` should build the model the same way and report a refusal as `LLMAPIError::configurationError` with the client's text. The compose session controller currently builds its built-in model from `builtInServiceProblem`. It should ask the client, log the refusal reason and hold a null model, so every provider can still open the popover. The `BuiltInService` header, its fake and `setShared` probably become dead once these go. Anything else that includes them still needs a look.

On tests: the fake service disappears. The router tests should drive a scripted Vertex AI backend and read the prompt actually sent from the request body, so the system-prompt joining is pinned down. A parameterised case should cover the shipped options with one key missing, and an unusable model name. Each must complete before the call returns, carry the client's message and send no request. The no-default-app test should still see exactly one call with "Firebase is not configured properly". Other tests should cover an HTTP-level failure passing through, an empty candidate text giving `emptyResponse`, and a normal answer arriving on the main queue.